Event::Set is unsafe for one-shot completion. A waiter can wake, return from Wait, and destroy the Event while the setting thread is still inside Set and has yet to touch the condition variable. That is a use-after-free. Set needs to stay correct when the waiter frees the event as soon as it wakes. A test should cover this pattern.

Today Event::Set takes mutex_ in an inner scope, sets set_ to true, and releases the lock. Only after that does it call notify_one or notify_all on cv_. In that gap, a waiter in Wait can be woken, for example spuriously. It then sees set_ true under the mutex, returns, and the owner deletes the Event. The setter then calls notify on a destroyed condition variable. The fix is to keep the lock_guard for the whole of Set, so the notify happens while mutex_ is still held. The waiter can't leave Wait until it gets the mutex back, which is after Set has finished with cv_. Notifying under the lock can cost an extra wakeup hop, but correctness wins here. I'm leaving alone the branch on AutoReset versus the other mode.

For the test, I make a ManualReset Event with make_unique and call Set from a thread holding only the raw pointer. The main thread calls Wait, resets the pointer at once, and then joins. I repeat this 200 times to make the race window likely. It probably only fails reliably under a sanitizer, so the test's comment should explain the scenario. I also add the memory include.